Programs that use the WindowMaximise and WindowRestore instructions do nothing useful today: those instructions have no run-time behaviour. They should maximise or restore the run-time window, and the Paint section should repaint before the next line runs, so that code reading the window size or paint-driven state sees the change. A failed placement change should report an error and stop the run.

The window handlers register only WindowClear and WindowGetSize with the dispatch table, so kWindowMaximise and kWindowRestore have no handler. Changing the window's show state belongs to the host, not to the interpreter. So I am adding a RunHost hook, setWindowMaximised(bool), which returns false when the placement can't be changed. On false I call reportWindowsCallFailed with "Can't set windowplacement. WinMax" and return Outcome::Fail. Both handlers share one helper that differs only in the flag, and I need the references header for the two instruction constants. The default host hook returns true, so hosts that don't support it carry on.

The headless host has to act on it too. When maximised, it saves the current canvas size if none is saved yet, so a second maximise keeps the first size. It resizes to RunCanvas::maximisedSize() and repaints. Restore goes back to the saved size. A scripted Resize clears the saved size. The test should pin down that the Paint count is 2 right after maximise and 3 after restore, that W is not the starting 200, and that the final snapshot is back at 200x100 and painted green.